Asking for a TCP or UDP network type at startup fails today. The handle comes back null, the error is DriverNotImplemented, and the log says the driver is not available in this build. Those transports should now be usable. Startup with either type should succeed, report success, log the usual success line, and give back a handle that starts out disconnected and can be shut down cleanly.

Right now `startup` calls `createDriver(config.networkType)`. When that returns nothing, Tcp and Udp are treated as a special case. It logs "Startup fail, driver {} not available in this build" and sets `ErrorCode::DriverNotImplemented`. Every other type gets the invalid-network-type path. With the TCP and UDP drivers now being wired into `createDriver`, that branch should never fire for those two types. Keeping it would hide a real factory failure behind a misleading "not in this build" message. So I'll collapse the failure path to just the invalid-network-type log and `InvalidNetworkType` error. I'm not keeping a guarded special case. The `DriverNotImplemented` code itself may still exist in the enum, and whether anything else still uses it needs a look.

The existing startup test asserts the old refusal, so I'm turning it into a positive test. For both Tcp and Udp it should check that the handle is non-null and the error is `NerevnetErrorCode_Success`. It should check that the log since the mark contains "Startup success, type: " followed by TCP or UDP. It should also check that `nerevnet_isConnected` is false straight after startup, since nothing has connected yet. Each handle is shut down inside the loop so the two iterations don't leak or interfere with each other.